There is no way to refresh the thumbnails of the folder that is shown without first selecting files. After pages are edited or added, their thumbnails go stale or are missing, and today the user has to select the right files and run Make/Update Thumbs on them. I want a command that works on the whole folder in the Folder View. It should make only the thumbnails that are missing or older than their page, show progress the same way Make Thumbs does, and redraw the affected tiles. It should be reachable from the main window actions and from the context menu under the name "Update Changed Thumbnails". It needs no selection and works on any tab.

Today the thumbnail run is tied to the selection. ThumbsOfSeveralFiles reads the selection info, takes SelectedViewFiles, and runs the batch under the progress window. Its per-file callback steps the progress and emits entryChanged for the tile only when selection.Page is PageThumbnailView. The batch logic itself does not depend on where the files come from. What depends on the selection is the file list and the decision to redraw tiles.

I will split the run out into ThumbsOfFiles(mode, files, count, refreshTiles). ThumbsOfSeveralFiles becomes a thin caller that passes the selected files and the old page test as refreshTiles. The new UpdateChangedThumbs can then feed the same run with the folder's files, and the batch code stays in one place. For those files I will add a folderFiles callback to FileCommandsServices, returning the Folder View's files in its order, so file i is tile i. FileCommands stores it beside the other services. A callback keeps FileCommands away from the view's model, and tests can supply a plain list. An empty result means the folder has no files. An unset callback should probably count as the same thing, and I need to guard that call.

Because the index into the folder list is the tile index, refreshTiles can be true for this command whatever tab is active. Redrawing a tile that is off screen costs little. The command still has to pick out the files that are missing a thumbnail or whose thumbnail is older than the page. I need to check how the existing Update mode decides that, so that unchanged files are skipped rather than remade. If nothing has changed, it should probably finish quietly.

Around this, FileAction gains UpdateChangedThumbs, actions_ grows to six entries, and BuildActions registers it. The context menu gets a separator and the new entry placed after the applications. That entry is enabled when folderFileCount > 0 and disabled while the viewer is modal. Tests should pin down that this entry ignores both the selection and the active page. Make/Update should still require a selection, and the existing menu entries should keep their positions.